Saving a picture as JPEG costs more time than it should. The colour conversion handles every pixel through scalar table lookups. Each block is also reordered into zigzag order before coding, although the entropy coder only needs to visit the coefficients in that order. The writer wants to be noticeably faster on large screenshots and exported images. The files it writes must stay byte-for-byte identical to today's, including odd widths, padded edges and clamped coefficients, so existing reference outputs and tests remain valid.

Today `CodeBlock` copies an 8x8 tile, runs `jpeg::ForwardDct`, and has the quantiser write the quotients into a separate zigzag buffer. `EncodeBlock` then reads that buffer in sequence. It takes a non-zero mask of AC positions 1..63 from a local `NonZeroAc`, which is SSE2 on one path and a plain loop on the other. The colour scan builds a heap-allocated `ColourTables` of nine per-byte float products. For each pixel it sums three lookups, adds 0.5, truncates and subtracts 128, and it computes chroma only for even columns. Apart from the mask's SSE2 path, these are scalar loops over every pixel or coefficient, and the SIMD mask code sits in the writer instead of next to the rest of the JPEG arithmetic.

My plan is to move both hot pieces into the shared JPEG core. `ConvertColourRow` will convert a whole row of blue, green, red bytes. `ZigzagNonZero` will report, in zigzag bit positions, which coefficients of a natural-order block are non-zero. The core can vectorise them next to the DCT and the quantiser. The quantiser gains `QuantiseNatural`, which leaves the quotients in natural order, so the reorder pass disappears. `EncodeBlock` then reads `natural[kZigzagToNatural[k]]` only for the positions it actually codes. For a sparse block that is only a handful of gathers, while the old approach always reordered all 64 values. The DC term needs no mapping, because natural index 0 is zigzag position 0. The AC mask is the core's mask with bit 0 cleared, which is what `NonZeroAc` used to return.

I could instead keep the zigzag output and only speed up `Quantise`. That would still cost a full scattered store for every block. The encoder's own loop is already mask-driven, so reading through the index table is the cheaper place to pay for the order. I am keeping `Quantise` itself in place, since other code probably still relies on zigzag output.

Bit-exact output depends on the colour maths. The core function documents the same sequence: single-precision products in the order red, green, blue, then +128 for chroma, then +0.5, truncation and -128. The old tables stored exactly those float products, so the sums should match. The padding case needs care. When the picture's last pixel lies in an odd column, it has no chroma sample of its own, but the padding must repeat its chroma. I handle that by calling `ConvertColourRow` on that single pixel with width 1 and filling cb and cr from the result. Column 0 of that call counts as even, so chroma is produced. The luminance from that call is unused. The header states that the plain and SSE2 DCT give the same bits, and that the multiply-based quantiser matches truncating division for every int16 magnitude up to 32768. Both claims need the tests to back them.

Nothing else in the writer has to change. `RepeatLastSample`, `RepeatLine`, the MCU layout and the DC and AC clamps stay as they are. I remove the `<emmintrin.h>` include and the `ColourTables` allocation from the writer, because the SIMD work now lives in the core.

Tests should fix the output bytes. They should encode several images and compare the result with the encoder's previous output, covering odd and even widths, heights that are not a multiple of 8 or 16, a one-pixel-wide picture, and saturated colours. I also want unit checks comparing `QuantiseNatural` through `kZigzagToNatural` against `Quantise`, and comparing `ZigzagNonZero` against a scalar loop. Those checks should use blocks that hold -32768, other extreme values and divisors of 1. Finally, `ConvertColourRow` should be checked against the documented scalar formula for all byte triples on a sampled grid, including both SIMD and tail lengths of row.